Engine priorities do not hold up on a loaded machine. Only normal-priority engines get a session of their own, so the rest share one slice of the CPU, and an engine's nice value ranks it only inside that session, not against the whole machine. Every engine should lead its own session, with a priority that counts machine-wide and that follows a nice value inherited from the run (a run under `nice -n 19` keeps its normal engines yielding). Users who want all engines to share our session can set VANTORELLE_ENGINE_SESSIONS=shared.

Today set_process_nice walks the threads of the engine's pid through for_each_thread and calls setpriority on each tid. Any thread the engine starts after that walk is missed. Once every engine leads its own process group (the test expects getpgid(pid) == pid), one setpriority call with PRIO_PGRP on that group sets the whole engine at once. So I replace the per-thread walk with set_group_nice and report failure through IoError::last_os_error. Whether PRIO_PGRP also reaches the engine's later threads needs a check. I also add thread_nice so the planner can read the nice value the engine inherits. getpriority may legitimately return -1, but a call about the calling process itself should not fail, so I skip the errno dance.

Callers of set_process_nice have to move over, and the planning logic probably lives elsewhere. plan_priority takes the priority, the inherited nice and whether the engine leads a session. session_nice covers a refused raise, which leaves the engine and its session at the inherited value. The per-task nice helper moves into the shared test utilities, next to a reader for /proc/PID/autogroup. Tests should pin the plan table, including the inherited 19, 5 and -5 cases and the shared-session cases. They should also check that each engine leads its own session unless sessions are shared.